The studio window's view tests cover adding, decoding, merging, saving, dropping files, the Czech texts, the settings and the file-dialog filters. They do not cover the new recording row: the input choice, Record, Stop and the level meter. They also do not pin down the keyboard behaviour the window promises: Esc cancels without closing, Enter decodes the chosen recording, every button has its own Alt letter, and the Tab order includes the recording controls. I want the tests to cover all of this. The run must still pass under Wine, where the capture may record silence or fail outright.

The view test today drives the studio window through a fixed sequence of scenarios. CheckTabOrder walks the window's children and compares the tab stops with a fixed list ending in kIdSaveReport, kIdRecordings, kIdBlocks. The frame now has a second row of controls: the input label and combo, Record, Stop and the level bar. The combo and the two buttons are tab stops, so the expected order needs kIdDevice, kIdRecord and kIdStop between the save buttons and the recordings list. Without that the existing check fails.

For recording I want a single scenario that runs end to end whatever the sound system does. First it checks the starting state. The button texts are "Re&cord" and "S&top", the label is "&Input:", and the combo holds at least one entry with the first (the default) chosen. Record is enabled and Stop is not. Then it clicks Record and waits for a row. The row may pass through a "recording " state, or it may go straight to an end. Under Wine the capture can hand over silence, which decodes to something, or it can fail. So "ended" means the row either starts with "decoded" or contains "recording failed: ". If the take has not already ended, Stop must be enabled; I click it after a second. Afterwards Record is back, Stop is off, the level sits at the floor of -60 and the window still exists. I print the row texts so a failing run shows what the capture did. I avoid asserting a particular outcome because that would make the test depend on the machine's audio.

The keyboard scenario needs a decode that runs long enough to cancel. I write a long recording with the encoder, 30000 bytes in a block, into the test folder under a name with a non-ASCII letter so the path handling stays exercised. Adding it starts the decode. I post Esc as a real key down and key up to the focused Add button, not by calling Cancel, because the thing under test is the window loop's dialog-style key handling. The row must read "cancelled". A second Esc must leave the window visible. Then I press Tab from the window, one key at a time with a short pump between presses, reading the focus through GetGUIThreadInfo, until the recordings list has it. That should take exactly ten presses, which also confirms the order from a real keyboard's point of view and not only from the styles. Enter there must decode the chosen recording to "decoded: 1 ".

For the mnemonics I take the text of each button and label that owns a letter. I lowercase the character after '&' and require it to exist and not repeat. Cancel is left out, since Esc serves it. Decoder and Input go through their labels.

Recording and a two-minute decode add time, so the watchdog goes up from 280 to 400 seconds. The header comment gets a mention of recording, the Wine caveat and the keyboard checks. I need <cwctype> for towlower. The new scenarios run after the file-error one and before the optional program run, so a stuck capture cannot hold up the earlier coverage.